Retrievals always send HTTP/1.0 requests and open a fresh connection for every page, which is slow when many pages come from the same sites. Users want an "HTTP/1.1 connections" option on the Options page that keeps connections open and reuses them. The option should be saved with the other settings. It should be on for new users, and settings files written before the option existed should keep HTTP/1.0 behaviour.

The options file currently has 25 lines. The first 24 are required, and the 25th is parallel fetches, which falls back to the default when a 24-line file is read. Anything after line 25 is ignored. I am adding a boolean `http11` to `Options` as a 26th line, so `kOptionsLineCount` becomes 26 and `OptionsToLines` writes it with the same true/false text the flag lines use. The default in `Options` is true, so a new folder turns it on. When reading, a missing 26th line has to mean off, not the struct default. Otherwise someone upgrading would silently switch protocols. So `OptionsFromLines` treats a 24- or 25-line file as off. The error behaviour for files shorter than 24 lines and the rule that extra lines are ignored stay as they are, the latter shifted to after the 26th. The header comments need to describe all of this.

Other pieces depend on this. The form gets a checkbox seeded from `Options{}.http11`. Batch mode gets an `--http 1.0|1.1` override. The fetch settings pass the flag and a shared connection pool along. Tests should pin down several things. Defaults write "true" as line 26. A round trip keeps the value. A 25-line file reads off. A 24-line file reads and then writes "1" and "false". Lines after the 26th are ignored.